The highlight/shadow adjustment (CIHighlightShadowAdjust) is costly per pixel. For every pixel it evaluates fractional powers for the shadow term and for the highlight term. Both the point form and the blurred-luminance form pay this cost, and it is a hot path when editing.

I want it faster without losing accuracy. When luminance is within [0, 1], the per-pixel pow work should be avoided. Values pushed above one, for example by a preceding exposure boost, must still match the reference formula exactly.

Today HighlightShadowNode::apply and the area node's finish both call kernels::highlightShadow with only highlight_ and shadow_. Inside, highlightShadowGain calls powApprox on L for the shadow term and on 1 − L for the highlight term, then clamps. The output curve depends only on L and the two amounts, and those amounts are fixed per node. So I can sample the new luminance L + sh + hl once when the node is built, and let the kernel look it up. I'll sample at L = (k / kToneCurveSteps)², which packs more samples near black where the curve bends most. There are kToneCurveSteps + 1 entries, computed in double with std::pow so the table itself carries no approximation error. The shadow term is skipped when shadow is not positive, matching the kShadows path.

I'll store the table as a std::vector<float> member in each node, so data() stays valid for the node's lifetime. I'll declare a shared toneCurve in the header so both the point node and the blur node can use it. The kernel gains a curve pointer. The kernel comment says it is optional and used only while all luminances lie in [0, 1], so out-of-range spans fall back to the exact formula. A test should pin that fallback: exposure +0.8 followed by highlight 0.4 and shadow 0.7, compared with the reference. The existing highlight-only cases keep covering the in-range table path.